The sources and tests are formatted unevenly. Trailing comments on declarations are padded by hand to different columns, sometimes one column off within the same group, and some sit far right of a group they no longer belong to. Long signatures, conditions and initialisers are wrapped at differing widths across headers, test helpers and fakes. Every edit then brings whitespace churn into review. I want the whole tree to follow one consistent, tool-reproducible formatting style, with no change to any declaration, behaviour or test expectation, so that future diffs show only real changes.

In this header the time and file helpers carry trailing comments that were aligned by hand. In the time group, the comments after get_millisecond, get_system_time, get_ms_diff, qv_sleep and free_malloc are pushed out with extra spaces past the longest declaration. In the file group, play_sound's comment sits four columns right of its neighbours. get_plattype's comment is padded out to a column that matches nothing near it, because the lines around it carry no comments. None of this affects the compiled result. It only means that whoever edits next either keeps the hand padding or causes noise.

The cause is simply that no formatter has been applied consistently. I could fix these few comments by hand, but that would drift again. Other files show the same problem in different shapes: the format attribute on write_log_fileEx sits on its own line, the MemFread and MemFwrite prototypes are wrapped early, the monotonic clock check is split, and the results helper and a lambda passed to it in the tests are laid out ad hoc. So I'd rather run one formatter over every source, header, test and fake, with a wider column limit and trailing comments aligned to two spaces past the longest line of each consecutive commented block. A comment that stands alone, like get_plattype's, then just gets two spaces.

The edge cases are the places where the formatter's choices look surprising. A lambda passed as a non-last argument gets broken out, with the arguments before it, the lambda and the last argument each on their own lines. A long aggregate initialiser in the device-record cases spills its final integer onto the next line. A comment block is cut wherever an uncommented declaration like read_file interrupts it. I accept these as the price of a result the tool reproduces. I must make sure nothing inside string literals or the printf format strings is touched. They stay identical, since only whitespace between tokens moves.

Because only whitespace changes, every declaration, default argument and QV_EXPORT marking stays the same. The build and existing tests should pass untouched. The test expectations themselves, such as the supported-device strings and the base_info line, keep their exact text. What is worth pinning down afterwards is that running the formatter again over the tree produces no further changes. Wiring that in as a check would probably keep the style from drifting, though where such a check would run still needs a look.